When the firewall login names nothing after "@", or only a port such as "anna@:1080", FTP settings are accepted with an empty proxy host. The backup then fails later against a host that cannot be reached. Such logins should be rejected up front as wrong proxy settings, just as a login without "@" is.

Today FtpSettings tokenizes the firewall login on "@" and throws "MsgWrongProxySettings" only when fewer than two pieces come back. The host comes from splitting the second piece on ":", and it is taken only if that split yields anything. For "anna@", probably, and for "anna@:1080", the proxy host stays empty and no error is raised. I'll also reject the login when the part after "@" is empty or starts with ":". Once that is guaranteed, address[0] always exists, so the !address.empty() guard can go.

I'm also pulling URL parsing and login parsing out of FtpSettings into SetFtpTarget and SetProxyLogin. Both are declared in the header, so each can be called and tested apart from the profile settings. The trailing-"/" fix-up moves into SetFtpTarget, so FtpSettings returns the same path as before. The header comment must mention the new failure case. The test should add "anna@" and "anna@:1080" to the rejected logins, with a trace naming each one.